Several test files each build the same 128-byte 8-bit PCX header by hand, and several copy the same pixel-probe helpers for checking rendered colours. Test-side PCX and pixel checks should each be defined once and shared, so a fix to one applies everywhere.

Today the PcxImage test's `pcx` helper and the scene helper `pcxFile` each fill a zeroed 128-byte header (bytes 1–3 as 5, 1, 8, and xmax and ymax little-endian at 8–11) and then append the pixel data. They differ only in byte 0: the scene helper sets it to 10, while `pcx` leaves it zero. The bytes after the data differ too. `pcx` appends the rightmost `paletteBytes` of a 768-byte palette with no marker byte, so it can build truncated palettes. `pcxFile` appends a 12 marker followed by 256 RGB entries.

So I'll have a shared `pcxBytes(xmax, ymax, data, trailer)` write the header and data and take the trailing bytes as given. Each caller keeps its own palette logic, and the truncated-palette cases keep working. I still need to check byte 0 in the shared header against what the PcxImage decoder tests expect.

The probe helpers `describe`, `Probe`, `expectPixels` and `anyPixelIn` are copied in the draw test and the scene helper. They move to a shared header, so the map-script test probably drops its `spritescene::` qualifier on `expectPixels`. The existing tests should pass unchanged, which confirms the moves kept behaviour intact.